The sqlterm `\d <table>` command only prints a bare column list (name, type, size, nullable). It should instead describe a table the way psql does: columns with their defaults, the primary key, and check constraints. The driver profile needs two things for that. It must be able to tell the database's own objects apart from user objects, and it must know how to read check constraints, which the ODBC catalog calls do not return.

Today `driver_profile` only has `is_system_schema`, which tests a schema name. That is not enough to classify an object. On MySQL/MariaDB the two-part name is really the catalog, so the schema arrives empty and the catalog has to be checked instead. SQLite has no system schema at all; its internal tables are simply named with a `sqlite_` prefix. I'll add `is_system_object(catalog, schema, name)`. For SQLite it compares the first seven characters of the name to `sqlite_` without regard to case. `substr` clamps when the name is shorter, so short names are fine. For every other family it calls `is_system_schema`, passing the catalog when the family is MySQL and the schema is empty.

Check constraints have no ODBC catalog function, so I'll add `check_constraints_query()`. It returns a per-family information_schema query that takes the schema (MySQL: the database) and the table as its two parameters. The query is empty for SQLite and unknown drivers, so callers can skip it. PostgreSQL also reports each NOT NULL as a check clause ending in `IS NOT NULL`. I'll filter those out, since `\d` already shows nullability. MySQL's `check_clause` is probably a long text type, so I'll cast it to CHAR(4000) so it binds as ordinary text.

The profile table test should cover the following. It should name one system object per known family, including `performance_schema`.`threads` with an empty schema for MariaDB. It should check that an ordinary `app`/`orders` table is not a system object. It should also check that a check-constraints query is offered only for PostgreSQL and MariaDB.